In the EtherCAT master window, the Slot column of the process data input and output grids is always 130 px wide. When a device has modules in slots, the slot captions that name the module are often cut off, so the user cannot tell which module a group of entries belongs to. The column should widen to show the whole caption, up to a sensible limit. It should go back to its usual width when no row is a slot row. Separately, each time the window loads a configuration, it should show the complete lists: no process data or CoE filter text and no "used only" restriction carried over from the last showing.

Build_Grids sets fixed widths for both process data grids from a widths array, and the Slot column gets 130. Show_ProcessData fills each grid's rows, some of which are slot rows (Is_Slot), then calls Number_Rows and never touches the column widths. Module names in slot captions easily exceed 130 px, so they are clipped. Load_Configuration resets DevList, shown_slave_ and coe_slave_, but it leaves E_PD_Filter, E_CoE_Filter and CB_CoE_Used_Only as the user last set them. A reopened window can therefore show a filtered list without anyone noticing.

For the Slot column I fit it to its contents after the rows are filled, then clamp the result between the old 130 and a maximum of 320. I name both as constants so Build_Grids uses the same base value. The lower bound keeps the layout stable when captions are short. The upper bound keeps one long module name from pushing the wide Name column (360) and the rest off screen. I only fit when at least one row is a slot row, checked with std::any_of, which needs <algorithm>. Otherwise the width goes back to 130 explicitly, so a width fitted for one device does not stay behind when I switch to a device without slots. Fitting on every refresh, rather than once at build time, matters because the rows change per device. Input and output are fitted separately, each inside the loop over its own grid.

The reset in Load_Configuration happens before loading, so the first Show_* after a load already sees empty filters. Clearing the line edits may fire their change signals while DevList is empty. That probably just triggers a harmless refresh of empty grids, but it is worth a look.

The shared layout test is gaining a check that no two sibling buttons overlap, and the firmware window's second-column buttons are being fixed alongside this. Here, a test should pin down three things. A slot caption longer than 130 px is shown whole, up to 320. The width returns to 130 for a device without slots. After reloading, both filter edits are empty and the used-only box is unchecked.